The code that builds a dictionary training sample from a record page is written out twice, once in each catalog renewal path. They should share a single definition so the two paths cannot drift apart and always sample pages the same way.

Today, when a catalog is renewed and a page is picked for sampling, `ServerConnection::RenewCatalog` concatenates the page's records, each followed by a newline. It stops once the text reaches `kDictionarySampleBytes` and trims anything past that limit. `LibraryFile::RenewCatalog` holds an identical copy of this loop. Both index records from 0 up to `page.count()`, which assumes the page's numbering starts at zero. Any fix or change to the sampling rule would have to be made twice.

I want the sampling to live on `RecordPage` itself, as a const method declared in the header. Both renewal paths then push its result. Inside the page, the loop can walk the page's own record range, from `first_` to `end()`, instead of assuming 0 to count. That is probably more correct for pages whose first record isn't zero, though I still need to check how `Get` numbers records.

Edge cases:
- An empty page yields an empty string.
- A record that crosses the limit is cut at exactly `kDictionarySampleBytes`.

Tests should pin down three things: that truncation, that both renewal paths produce the same samples for the same pages, and the output for a page whose first record index is nonzero.